The Atelier object keeps growing into one flat bag. Game state, timers, settings, the clock (Now) and the talk watcher all sit next to the room images and other drawing surfaces. The status-report tests in this file reach straight into a.g for fields such as Food_cnt, LightOff_cnt, Diary_view and KindnessCount. They need to keep compiling and keep checking the same behaviour once the non-visual game core is split from the on-screen parts. The tests should read and write game state through the core part. Nothing about what the report says or clears should change.

The StatusReport fixture and its tests set up and inspect GameState through a.g. The constructor seeds Food_cnt, ShelfCount, ShelfReadCount and related counters. AComplaintComesAloneAndOnce sets LightOff_cnt and Diary_view and expects one line first. Later it expects a fuller report and both counters back at zero. The book, food and crafted-item tests alias a GameState reference. The kindness test checks that KindnessCount[0] is always cleared and that KindnessCount[1] is cleared when the full report runs. Once Atelier's state moves into a core member, a.g no longer exists and these tests stop building.

The fix here is mechanical. Every a.g becomes a.core.g, including the local GameState& g aliases in the fixture constructor and the individual tests. The same rename is under way in the room-click, diary and status-window tests. There, timers and settings move under core as well, Now is called on core, the watcher is set on core, and the room images move under stage. SaveGameState now takes the core rather than the whole Atelier. I could add a forwarding accessor on Atelier so that a.g keeps working. That would hide the split the restructure is meant to make visible, so I update the call sites directly. call() and report() come from TalkTest and presumably still take the whole Atelier. That helper and the fixture base probably need a look to confirm they follow the new layout.

No assertion changes. The expected strings, such as the twelve-books line and "えっと・・・", stay as they are. So do the size checks and the counter resets. If the tests pass unchanged apart from the path to the state, that shows the split is behaviour-neutral for the status report. The one-complaint-then-full-report sequence and the conditional KindnessCount branch are the cases most likely to notice if state ended up duplicated rather than shared.